Several page test files each need to change the process's date format for a single test, or point the user connection at a SQLite folder, and put things back afterwards. Each file defines its own copy of these restore helpers and repeats the day.month.year setup. These helpers should live in the shared test support so every page test can reuse them instead of copying them.

This file defines a local SavedFormatSettings struct. It copies FormatSettings() on construction and writes the copy back in its destructor. BindParameters tests use it, and FilterDefaultExpressionUnlessTheRequestHasAValue also sets ShortDateFormat to "d.M.yyyy" and DateSeparator to '.' by hand. Another test file keeps its own TUserConnectionScope in an anonymous namespace. The shared support header, the one that holds AppContextFixture in vorlin::testing, is the natural home for all of these. It needs FormatSettings.h and <utility> included there. If the local copy stayed here, it would clash with the shared one in the same namespace, so I drop it.

I also add DayMonthYearDates, a subclass of SavedFormatSettings whose constructor sets the dotted day-first format. The filter test then declares a single object, and restoring still comes from the base destructor. The other BindParameters test keeps using SavedFormatSettings directly because it sets "yyyy-MM-dd". The tests themselves should still pass unchanged. What matters is that the settings are restored after each test, so test order doesn't affect the results.